When a served file fails to close, the client can get a corrupted reply: an error status such as 404 tacked onto a 416 answer that was already sent, or appended after a full body. Every response should carry exactly one answer, even when closing the file fails.

Right now `serve` calls `file->close()` after the reply has gone out. In the unsatisfiable-range branch it runs after `sendError` has written the 416. In the normal branch it runs after the `try` block that streams the body, so a `vrex::FileException` from `close` escapes that handler. The comment I want to leave says what this leads to: something further up probably turns the escaped exception into a 404 written on the same connection, so the client gets two answers. I still need to check which caller catches it.

The fix is ordering, not new handling. In the 416 branch I close before `report` and `sendError`. If close throws, nothing has been written yet, so whatever answer the caller produces is the only one. In the streaming branch I move `close` inside the `try`, after the write loop. A failure there then goes through the existing report-and-`client->close()` path instead of reaching `endAnswer` or the caller. Tests should make `close` throw in both paths and check that exactly one status line goes out, or that the connection is closed with no extra answer.